Finding combed runs in fast mode assumes the entries vector holds at least `count` elements. Sizing it that large up front wastes memory when the header declares a huge count but the log is short, and indexing past the end is undefined. Runs should be found correctly when the vector holds fewer entries than `count`.

Today `findCombedRuns` loops `i` up to `count` and indexes `entries` directly. The inner scan extends `k` while the current entry is not `last`, `k + 1 < count`, and the next entry's state is '1'. This is only valid if `entries.size()` is at least `count`. The log parsing side is moving toward growing its vectors on demand instead of preallocating from the header. After that, a vector can be shorter than `count`, and any slot past the end is simply a clean entry that was never written.

Clean entries never start or extend a combed run, so clamping the bound is enough. I compute `stored` as the smaller of `entries.size()` and `count`, with a negative `count` treated as zero, and use it in both the outer loop and the look-ahead. A small accessor keeps the casts out of the loop. The rest of the logic stays as it is: an entry marked `last` ends a run, runs shorter than `refCycles` are dropped, and the scan resumes at `k + 2`.

Tests should cover:
- a vector shorter than `count`, with a run reaching the final stored entry;
- a `count` smaller than the vector's size;
- a zero or negative `count`.

The results should match what a fully padded vector would give.